Opening the real-time trend graph on a recorded history has no single entry point today. Any caller that wants to show a caption, a set of samples and their Y range has to reset the window, set the shared graph state, load the axis edits, set the axis ranges, show the window and plot, all in the right order. That is easy to get wrong and easy to duplicate. I want one way to open the window afresh on a given history, and the caller decides whether the window appears before or after it is filled.

Right now RealTimeGraph has CmdReset_Click. It reads RealTimeYMax, RealTimeYMin and RealTimeXMax from graphState() and pushes them back into the axis edits and CWGraph1's axes. Nothing takes a history from outside and builds the window from it, so each caller probably repeats that sequence itself. I'm adding a static showHistory(caption, samples, yMin, yMax, showFirst), and RealHistogram gets a matching showCounts. It first calls Windows::unload so the window always starts clean and no earlier curve or scale is left over. Next it writes the caption and range into GraphState and sets RealTimeXMax to samples.size() - 1. It gets the window through Windows::get, which needs the windows header included here. It shows the window early if showFirst is set. It sets the edits while GraphLoading is true, because their change handlers probably react to user edits and would otherwise fire during setup. Finally it sets the label and axes, shows the window and plots the samples with PlotY(samples, 1, 1).

With an empty history, RealTimeXMax comes out as -1. The X axis then runs from 1 to -1 and the window opens with no curve, which I note in a comment instead of special-casing it. Writing the state before the window is built matters, since Reset Scale later reads back these values. A test should open the window with and without showFirst and check that the edits, the axis ranges and the GraphState values match the inputs. It should also check that GraphLoading is false afterwards, and that an empty sample list gives no curve.